When a job ad is pasted straight from a job board, the reader treats the board's own page furniture as things asked of the applicant. That includes "Job details", "Pay", "Job type", "Benefits", "Work Location" and the pay-and-terms line under the title. The letter then chases a pension or a salary figure as if they were requirements. Only the real duties and experience asked for should count.

A related gap sits in the applicant's comments. A remark such as "so I'm Level 3 now, not only Level 2" should be dropped as reasoning, keeping just the fact that they passed.

At present, readJob knows a fixed set of "key: value" names that go to notSkills, such as pay, schedule, grade and responsible to. A job board page mostly doesn't use "key: value". It uses bare heading lines ("Pay", "Benefits", "Job type") with values on the lines below, plus a summary like "£30,500 a year - Full-time" just after the title. None of these match, so they fall through and may be read as things asked of the applicant.

I'll add a small set of board headings, compared after trimming and dropping trailing colons, and only for lines that aren't bulleted. "Job details" and "Full job description" only introduce sections, so they clear the section kind. The rest start an About section, so whatever they list is not asked. After the title, a short line of at most eight words that names pay or holds only terms also goes to notSkills. I'll also extend the key names with work location, job type(s), benefits, deadlines and commute or relocate. I could have widened the key-name list alone, but that misses the heading-then-value layout entirely.

One risk is that "location" or "hours" may now swallow a real section heading. Bulleted lines are still excluded, which keeps "* Lead a team" safe. The test pins the result: from the full page, only "Lead a team of 15 operatives" and "Warehouse: 2 years (required)" are non-About lines.

Separately, withoutNotes treats " so " as reasoning only when the part doesn't start with "i ". I'll count "i am " and "i'm " as reasoning too, so "I passed IMI Level 3 EV last month." survives alone.